The dashboard replay test reads its NMEA capture from a shared directory that may be absent. When the file is missing, the failure message does not say which path was expected. Tests should read captures from the project's own test data, and a missing capture should be reported by its path.

Right now the replay helper builds the capture path at run time, from VELOCIMO_SHARED_NMEA plus "/bundg_zeus_9.log". It opens that path and checks EXPECT_TRUE(in.good()) with no message. If the shared capture directory is not there, the expectation fails without naming the path. The replay then carries on over an empty stream, so the dashboard gets no data. The other capture tests are moving to VELOCIMO_TEST_DATA "/nmea", so this one should use the same location and stay consistent.

Since VELOCIMO_TEST_DATA is a string literal macro, I can join it to the file name at compile time. That removes the std::string concatenation, and the same literal can go into the failure message. I keep EXPECT_TRUE instead of ASSERT_TRUE, probably because replay returns a Live value and a fatal assertion needs a void function. A test should pin that a missing file names its full path.